The register window benchmark only measures building the window once, on a single agency of 32,767 rows. That misses two things. It never shows or paints the window, which is what a user actually waits for. And one size cannot tell us whether opening cost grows in line with the row count or worse. I want the opening measured at 1,000, 8,000 and 32,767 rows, covering build, show and first paint, with the row count still reported. The RICAUI search benchmark must keep working on the large agency.

Today the fixture fills REGAUI with 32,767 rows under agency 'AG1' in one transaction. BM_ApriRegistro constructs a vel::F4AUI inside the timing loop, reads IGR->topLevelItemCount() and stores it in a "righe" counter. What gets timed is therefore the query, the list fill and the detail of the selected row. The widget is never shown, so layout and painting are missing. The automatic timer also includes destroying the window at the end of each iteration.

I need two things from this benchmark: several data sizes, and the cost of a window that actually appears on screen. For sizes, the simplest approach that fits the existing code is to seed more agencies in the same database, not to rebuild it for each argument. I'll add agencies 'R1' with 1,000 rows and 'R2' with 8,000 rows next to 'AG1', all in the one transaction. The INSERT then takes the agency as a parameter instead of the literal 'AG1'. RPROG restarts from 1 and RNUM from 2000001 for each agency, so I should check that the REGAUI key includes OCOD. It probably does, since the records belong to an agency. The benchmark takes the row count as its argument, maps it to the agency code through dich().CodAgenzia, and runs with Arg(1000), Arg(8000) and Arg(32767).

For timing, I won't hand-write show-and-wait code here. I'll use the shared window-opening helper in velbench, the same one the customer list benchmark is moving to. It takes a factory that returns a unique_ptr to the window and a callback that returns the row count from a QWidget&. Sharing it means both windows are measured the same way. The helper probably times only construction, showing and painting, and reports that through SetIterationTime. That is why the benchmark needs UseManualTime: without it, the reported time would also include teardown and event-loop noise. The row count is passed back through the callback, so the helper can probably publish it as a counter in place of the hand-set "righe".

The main edge case is shared state. BM_CercaRegistro runs against the same process-wide dich() and expects 'AG1'. So after the opening benchmark finishes, CodAgenzia has to go back to "AG1", or the search would silently run on whichever agency ran last. Any argument other than 1,000 or 8,000 falls back to 'AG1', which covers 32,767. The search benchmark itself keeps using the large agency's data unchanged. Seeding also gets roughly a quarter more expensive, but that happens once for the fixture, outside any timing.

The header comment should say that the window is shown and painted and list the three sizes. The file also needs <memory> for make_unique and <utility> for std::pair in the seeding list. The customer list benchmark follows the same pattern with agencies 'C1', 'C2' and '01', so the two files stay parallel. I should confirm that the helper's header is reachable from this file. It probably is already, through the support header that provides DatabaseBench.

To verify, the row count reported for each argument must equal that argument exactly: 1,000, 8,000 and 32,767. A wrong count would mean agency rows are leaking into one another or the agency switch did not take effect. The times should increase with the size. The search benchmark's results should stay as they were before, which shows the agency was restored.